The game code is moving into explicit namespaces: controls, presentation, state and game, with the rules under game::rules. This test still calls rules::moneyDisplay unqualified and will stop compiling once that happens. It needs to keep verifying the credit and win captions after the full free-game feature under the new layout.

This test runs a whole feature and then checks four captions. PANELBANK should read 980 plus the total, and Lblcredit should show the money form of that sum. LABWIN should read the total, and lblwin should show its money form. The money form comes from rules::moneyDisplay. That name probably only resolves today because the code lives at global scope or under a namespace that exposes rules. Elsewhere, MainControls is moving from ui to controls, WinCountUp and the flasher are moving into presentation, and Settlement is moving into game, where it calls game::rules. After all that, a bare rules:: in this test will probably not resolve.

I could add a using-declaration or a namespace alias at the top of the test. Instead I'll write the full game::rules::moneyDisplay, which matches how the production code now spells it. What the test checks stays the same. Other unqualified names in this file may also need fixing, such as references to MainContext or GameState, so I still need to look through the rest of it.